The write fuzz test does more than fuzz. For every answer it also builds valid config and order_status rows, then checks that each one was stored and linked by key and id. That ties a robustness test to one exact way of storing reference data, so the test breaks whenever that storage changes. I want the fuzz test to check only robustness here. Answers should still carry hostile reference rows, and the test should confirm three things: the pre-existing config and order_status rows come through unchanged, no status ends up without an id, and the database stays intact.

Today `TestWriteFuzz` keeps two sets of expectations. The `expected` map covers the four entity tables. `expectedReferences` starts as "v-c5" and gains an entry for every valid reference row the test sends. In each answer, a loop adds one to eight pairs of rows to both config and order_status. One row of each pair is valid: its key, value, name and title all equal a generated text, and its id is 1000 + i*10 + r. The other row is hostile. For answers that are not broken, the test records the key followed by the id. At the end, a query joins config to order_status on name and title and compares the result with that list. The seeded rows are also named 'v-c', so they fall under the same LIKE 'v-c%' filter.

The trouble is that this check fixes one exact contract. It requires that valid reference rows from an answer are written, that config keeps key equal to value, and that a status with the same name gets exactly the given id. That belongs in a focused test, not in a fuzz test with random answers. The sync code's handling of reference tables is probably being reworked. If so, the fuzz test would fail for reasons that have nothing to do with hostile input.

I could keep the valid rows and only loosen the final comparison. That would still leave the fuzz test asserting something about how good reference data is stored. The cleaner choice is to send only hostile rows. Each answer gets one config row and one order_status row. Every field is a hostile value, except the name, which is "h-" plus text. The id is now always hostile, never the JSON null the old code sometimes sent. The question then becomes simple: whatever gets into these tables, the rows that were there before must not change. I drop `expectedReferences` completely. The check after the run then only needs `QCOMPARE(expected.size(), 4)`.

To make that check hold up, I reseed the known rows with values no random text can match: config 'known' → 'v', and status 5 named 'known' with title 't'. The old 'v-c' values were picked to fit the v-c% pattern. I keep the comment saying "true" as an id would be status 1, because that is why status 5 is a safe choice. Broken answers still matter for the entity tables, since only whole answers add to `expected`, so that logic stays as it is.

The final check becomes one `textColumn` query built from UNION ALL parts. It reads the known order's shift_uuid, the known config value, the known status title, the count of order_status rows with a NULL id, and pragma_integrity_check. It expects k, v, t, 0, ok. UNION ALL keeps both row order and duplicates, so the expected list is exact. One edge case: a hostile name could match 'known' and add a second title row. The "h-" prefix on names rules that out. Hostile keys have no such prefix, though, so I should confirm `hostileValue()` can never produce the string "known". I expect it cannot, but I need to verify it.

In the end the test pins down four things. Hostile reference rows never overwrite or duplicate the seeded config and status rows. No status is left without an id. The database passes its integrity check. Entity rows still match `expected` exactly. How valid reference rows get stored should be covered by a separate, deterministic test. I still need to check whether one exists already.